The test sources are not formatted the way the project's formatter would lay them out. Some lines in the reader tests run far past the usual width, trailing comments sit one space from the code instead of two, and lines that join a string after a "\x1a" escape are hard to read. Other test files have the same drift. I want every test file to match the formatter's output, so a format check passes and later diffs carry only real changes. No test may change meaning: every expected message and input string must stay byte-for-byte the same.

Today the reader tests in this file mix styles. The error table has cases such as "density nan is no number" whose input, three lines of numbers, and expected message "Density zero  --  no calculations" all sit on one very long line. The "integer too large" entry already wraps, but its continuation is indented with a different run of whitespace from the one the formatter would choose. In LinesOf199And200Characters the comment after the `last` member has a single space before the slashes. In CtrlZInTheMiddleOfANumber each of the three reads packs two adjacent string literals and the expected result onto one line.

There is no functional fault. The problem is only that the files do not match the formatter, so anyone who runs it over the tree gets a pile of unrelated whitespace edits mixed in with their real work. The fix is to run the formatter over the test sources and accept its output, not to hand-edit toward a style of my own. The neighbouring files need the same pass. They include the fernbake golden and command-line tests, the thread-count test, the same-file test and its case table, the netpbm tests, and a fuzz target whose includes move into alphabetical order. Reordering those includes should be harmless, but I should still check that the fuzz target builds afterwards.

The one place that needs care is the Ctrl-Z test. The input is written as "1 2\x1a" followed by a separate literal "5 0...", and the same pattern appears for "0.\x1a" "75" and "12\x1a" "34". The split is not cosmetic. A hex escape keeps consuming hex digits, so if the two literals were ever merged, "\x1a5" would become a different, out-of-range escape rather than Ctrl-Z followed by '5'. The formatter keeps the literals separate and puts the second one on its own line, aligned under the first, and that arrangement is fine. I must not collapse them while tidying. The other wrapped strings are only moved to a new line inside brace initialisers or argument lists, so their contents do not change.

I also need to check that the formatter's continuation indentation is what the project really wants. The wrapped lines mix a tab with spaces for alignment, which is probably the configured tab-for-indentation, spaces-for-alignment setting. The case tables get rearranged too. In the same-file test the one-per-line cases are packed into columns, and I should confirm their comments still sit next to the entries they describe.

No new test is needed. The existing tests are themselves the check: they should compile and pass exactly as before, because every expected string, such as "line 4: integer out of range (-32768 to 32767)" and "premature end of input file", keeps its exact text. Rerunning the formatter afterwards should also produce no further changes.